The monitoring engine keeps its own copies of the application settings, including a separate journal struct. Every field is translated by hand from the settings library's types, so the two sets of types can drift apart. The engine, and its journal logging in particular, should use the settings library's types directly.

Today the engine log header declares its own JournalSettings, with enabled, errorsOnly, an int interval and folder. engine_settings has an engineView step that fills it from settings::ApplicationSettings. It maps saveToFile to enabled, compares content against JournalContent::ErrorsOnly to get errorsOnly, and casts period to int for interval. That mapping is a second copy of the meaning. The mirror struct is the cause of the duplication, so I want to remove it rather than keep patching the translation. EngineLog will include settings/application_settings.h, and configure will take settings::JournalOptions, which is also the type of the stored journal_ member.

EngineLog.cpp then reads saveToFile and compares content == JournalContent::ErrorsOnly directly. Where writer_.GetCurLogFilePath wants an int it gets static_cast<int>(period). That only works if Daily, Weekly and Monthly keep the numeric values 0, 1 and 2 that the old interval used, so I need to check the enum. In engine_settings.h the engine's own types give way to using-declarations of the library's types, and the old includes of engine_log.h and watcher.h go away. The tests move to brace initialisation with the enum values. They should still pin down the file name for each period, the filtering to errors only, and that a disabled journal writes no file.